Every WaveNet engine sizes its layer histories for the largest dilation scale and for two channels, whatever the host actually uses. With several engines per instance, and several instances per session, that memory adds up. I want to be able to prepare an engine for less: a smaller largest dilation scale, one channel only, histories carved from a block shared with neighbouring engines, and work buffers shared with engines that take turns. Such an engine must produce bit-identical output to one prepared for everything, and must never run beyond what it was prepared for.

Right now `historyCapacity (layer)` is a static function that returns `(2 << layer) * kMaxDilationScale` for every engine. `prepare` only takes a sample rate and a maximum block. Each engine therefore owns histories for the full scale range and both channels, plus its own forward-pass buffers. The engine needs a richer prepare step that takes a capacity: the block size, the largest scale, the channel count, an optional shared history block and an optional shared workspace. It also needs a way to say how many history floats it wants, so the owner can size one block for several engines before handing it out.

I considered letting the histories shrink or grow when `setDilationScale` changes. That would allocate on the audio thread, and the point of sizing rings for the largest scale is that changing the scale never allocates. So the bound is fixed at prepare time. `setDilationScale` clamps to it, and before any prepare the full range of 8 still holds. The history block is a simple bump allocator. Each slice is rounded to a multiple of 16 floats and starts 64-byte aligned. When the block runs out, `take` returns null and the engine falls back to allocating its own.

There are several edge cases. The row layout may want power-of-two ring sizes, so a largest scale of 3 needs covering in rows. A running scale below the prepared largest, such as 4 prepared and 1 used, must behave the same. The plain model uses the row layout, so it should ask for no shared floats at all. A short block has to spill over to per-engine storage without changing output. A shared workspace must hold nothing across calls, because neighbours scribble over it between this engine's calls. An engine prepared for one channel has to refuse a stereo call by writing nothing, rather than reading a second history it doesn't have. Preparing again with the old `prepare` must restore the full range and both channels.

In this test file I'll first pull the repeated "only layer 9 is live" echo document into a `largestDilationEcho` helper. Two existing tests build it by hand, and a new one needs it too. The main new test walks a table of cases: film and plain types, streams and rows layouts, several largest scales and running scales, and one short block. For each case it runs a fully prepared engine against a lean one. The lean engine is sandwiched between a film neighbour and a plain neighbour that share its history block and workspace and process a different signal in between. The test expects exactly equal vectors, asserts that the plain neighbour wants zero floats, and checks that the block is used up unless it was deliberately short.

A separate test pins the arena itself. For a few sizes it checks that the slice size covers the request and is a multiple of 16, that pointers are 64-byte aligned, that consecutive slices are exactly one slice apart and don't overlap, that the block is exhausted after three slices, and that an empty arena gives nothing.

The last test uses the echo model with a largest scale of 2. It checks that a scale of 8 requested before prepare is clamped to 2 afterwards and stays clamped. It checks that the impulse returns at 2048 samples as `rationalTanh (0.5)`, that a stereo call leaves both outputs untouched, and that a plain `prepare` brings back scale 8 and working stereo.